When the temporary page file for an HTML pane cannot be written in full, for example because the disk is full, the pane still loads whatever part of the file landed. A truncated list or detail page then looks complete, and nobody is told that anything went wrong. The wanted outcome: a failed write loads nothing and keeps the page that was showing before. Callers need to learn that it failed so the screen can tell the user, in Japanese, that the temporary file could not be written and that free disk space should be checked.

Today closeDocument copies m_pending into m_written and builds the first part of the page. It opens a temp file under m_tempDir, writes the UTF-8 BOM and the page bytes, and closes it. Only the open is checked, and only to decide whether to write; the results of the writes and the close are not. If open fails, the write stops short, or the flush fails, it still deletes the page two counters back and calls startLoad on the new path. The view then shows a partial page as if it were whole, and m_written already holds content that never reached the pane. The function returns void, so no caller can react.

I'll make closeDocument return bool. Before overwriting, it keeps the old m_written and m_restStart. Then it counts the write as good only if open succeeds, the BOM's three bytes are written, the full byte count is written, flush succeeds, and file.error() is still NoError after close. Checking after close matters because a buffered write can fail only then. On failure it removes the partial file, restores m_written and m_restStart, leaves the older page files alone, and returns false without loading. I restore the old state rather than clearing the pane, because the previous page is still loaded and is better than a blank one. Calling closeDocument when no document is open also returns false.

Screens run the same sequence again and again: clear, open, write, close, show when loaded. I'll fold that into showPage, which returns the result. On failure it calls show() right away, so the busy caption under the pane does not stay up forever. I'll also add pageFailureMessage as one shared text for callers to display. The callers in the list, detail and stockpile screens still need a look to switch over to it. A test should make the temp write fail and check that no load starts, that the earlier content and rest start remain, that the partial file is gone, and that false comes back.